When a called procedure is written in as a labelled block, the block gets a label such as c1 or c2, and its variables are prefixed with that label. These short names can clash with labels or variables the user already has, such as a label c1 or a variable c1_total. The generated code should use names that are much less likely to collide.

Each time a call is written in, the Translator increments `blocks` and builds the label as "c" plus the counter. That label does two jobs: it is the exitLabel that the callee's RETURN leaves, and it is appended to `prefix`, so every callee variable becomes something like c1_name. A single letter followed by a digit is a common user label, and names like c1_x are ordinary variable names. A clash would produce wrong or ambiguous generated code.

I could collect every identifier in the source and choose a label that is not already used. That means walking all declarations and labels for what is really a naming problem, so instead I change the literal to "zb" and update the comment on `blocks`. This does not rule out a collision, but it makes one much less likely. Expected outputs that contain c1 or c1_ probably need updating. A test should translate a caller that uses a label c1 or a variable c1_x and calls a procedure. It should also check that nested or repeated calls still get distinct labels zb1, zb2 and matching prefixes. The counter probably carries across nested Translators through `blocks`, but that still needs a check.